When the settings file is damaged, or saving settings fails, the game reports it only on the settings screen, which many players never open. They go on without knowing their choices are not loaded or kept. The problem should also show on the title screen, readable within the 800-pixel width and not covering the music note.

Today `settingsProblem` holds the message, and only the settings screen draws it. I'll add a card drawn over the title whenever that string is non-empty. It needs its own `CardSlot`, `settingsNoteCard`, and a declaration beside `drawTitleKeys`. I still need to check where the title screen's drawing calls the other title cards, and hook it in there.

The message probably names the file by its full path, which would overflow the card. So I replace `playerFiles.settings` inside it with just the part after the last slash. With no slash, `rfind` gives npos, and npos plus one is zero, so the whole name stays.

Messages seem to join a cause and a consequence with "; ", so I split there into two centred red lines on a panel. With no separator, the second line is empty. Each line's size is the smaller of 12 and 780 divided by its length, with `std::max` guarding the division for an empty part. That is why `<algorithm>` is needed.

When music is paused, its note sits at the top, so the card moves down 50.

A test should check four things:
- the card is absent when there is no problem;
- only the file's name appears;
- a long line shrinks;
- the card drops when music is paused.